KvOdometryJump's public header exposes two static helpers that score how far an odometry step is from motion the robot can drive within a reach. They are implementation details of the class's own checks, but they widen the class's interface and invite outside callers to depend on them. Make them private to the implementation file and keep the scoring behaviour exactly as it is.

Today the header declares motionMisfit and partMisfit as public static members of KvOdometryJump. They take a step and a Reach. The source file defines them as thin wrappers over misfit, which already sits in the file's anonymous namespace. motionMisfit passes the reach's length and turn bounds straight through. partMisfit uses 0 as the minimum length and widens the turn range so it always includes zero, via std::min(0.0, minTurn) and std::max(0.0, maxTurn). Neither one touches instance state, and both only forward to a file-local function. So they need not be class members at all. I move them into the anonymous namespace next to misfit, with the same bodies, and drop the declarations from the header. The comment about units of the margins goes with them. Making them private statics would still leave them in the header and force recompiles when they change, so free functions in the anonymous namespace fit better. Reach stays a nested type of KvOdometryJump, so the free functions must name it as KvOdometryJump::Reach.

The new definitions have to come before their first use. Placing them right after misfit and before expect does that, since the member functions that probably call them are defined later in the file. Any code outside this file that calls KvOdometryJump::motionMisfit or partMisfit, tests included, will stop compiling. I still need to search the project for such callers. If a test used them, it should instead check the same results through takeStatus: a step inside the reach is accepted, and one beyond the margins is rejected. The behaviour itself does not change.